Several source files each keep their own private helper for bringing an angle into one full turn, and the copies do not agree. One of them never maps a value that rounds up to 2π back to zero, so the same direction can come out as 0 in one place and 2π in another. Angle reduction should behave the same everywhere, with one tested definition that every caller relies on.

This file has a local angleNormalise that takes fmod by kDeuxPi, adds a turn when the result is negative, and returns 0 when the result has rounded to kDeuxPi. pointEtAngleA uses it to compute the arc tangent direction. The clothoid file and the decoupeur file hold identical copies. The label-drawing helper and the `normaliser` in the band drawing skip the last check, so a tiny negative input such as -1e-17 comes back as 2π. That is the inconsistency. The project already has reduireTour in gisement.h, and its tests expect reduireTour(-1e-17) to be exactly 0. I can include that header, drop the local helper here, and call reduireTour in pointEtAngleA. I should not touch the snap to 0 when the direction lies within kToleranceAngle of 0 or 2π, because that is a separate tolerance and stays as it is.

The other copies have to go the same way, each caller moving to reduireTour. The tests for reduireTour should pin down several things: multiple whole turns in both directions, -2π giving 0, every result lying in [0, 2π), and the last double just below 2π staying unchanged rather than collapsing to 0.